The two-port and single-port config file modules each carry their own copy of the same loading machinery. Each has a converter that reads a hex field and records text that is no number, a separator check, and the header/marker frame check with its stop-on-bad-text rule. Each also has the nullable-lines-to-bytes and save glue. The copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour to live once in the common config file code. Both file formats must keep loading and saving exactly as they do now, with the same error codes.

Today the two-port module defines its own Converter struct. It takes a line and a LoadResult, reads line.mid(offset, length) through hexValue, and on failure sets notHexadecimal and invalidText. The module also has a local separatorAt helper. Its apply function checks that line 1 has size 6 and line 4 has size 14, then compares them to Header and Marker, and runs applyLine2 and then applyLine3. If either returns false, meaning the load stopped on bad text, it clears errorCode to NoError. The single-port module has a near-identical Converter and repeats the same contents/save wrapping around an optional QStringList. It compares characters inline instead of through a separator helper. None of this is format-specific except the line contents and the two frame error codes.

My plan is to move the pieces into the config file module. FieldReader replaces Converter with the same body. separatorAt moves over unchanged. I add overloads of contents and save that take std::optional<QStringList>, so each format's contents and save shrink to one call on lines(config). A generic apply takes the file lines, a small struct of the two format-specific codes (wrongLength, wrongText) and two line-step callables. Each format passes lambdas that capture its config and forward to its own applyLine2 and applyLine3. I considered a template or a base class, but a pair of codes plus callables keeps the per-format code where it is and the frame logic in one place. The twoportfile-local readLines forwarder goes away, and load calls configfile::readLines directly.

There are edge cases to keep. The generic apply must read lines 2 and 3 via value(1) and value(2), so short lists still yield empty strings. It must return before touching lines 2 and 3 when the frame is wrong. It must reset errorCode to 0 rather than NoError, because it no longer sees either format's enum. That is only equivalent if NoError is 0 in both enums, which I believe holds but should confirm. The save overload must still refuse when lines is nullopt without touching the target file. The single-port tests pin that down through saveRefusesIncompleteConfiguration. Checking separatorAt relies on the length check happening first, as it does now in both applyLine functions. Dropping the local readLines may affect callers outside this file, and those still need a look.

Other changes follow from this. The configfile header needs declarations for FieldReader, separatorAt, FrameCodes, LineStep, apply and the optional overloads. It probably also needs to include whatever defines LoadResult. The format sources can then drop their explicit configfile.h include if their own headers pull it in. The single-port file gets the same substitution, with its inline checks swapped for separatorAt.

For tests, the generic file behaviour belongs with configfile's own tests, not each format's. That covers the failed save that keeps the old file under a size limit, the save into a missing folder, refusal onto a FIFO, the readLines line-ending cases and non-regular files. So those cases leave the single-port test. The format tests should still pin the frame error codes per format, the silent stop on non-hex text with invalidText recorded, and round-trips.